A large GPU matmul starts work before anyone checks whether the device and host have memory for it. Today it narrows the operands, creates buffers and runs, and it only fails, or exhausts the machine, partway through. The matmul should first work out everything it will hold and refuse up front with a clear error that names the shape (m, k, n) when that does not fit. This brings it in line with the statevector, density and MPS backends.

Right now the matmul in WgpuMatmulBackend checks its dimensions, plans the grid with plan_grid, then narrows a and b to single precision. After that it opens a GpuSection and creates the input, output, staging and params buffers without any account of total memory. The other wgpu backends now describe their needs as a Footprint and call reserve_memory or check_memory before allocating, so matmul should do the same. I want the reservation after the grid plan but before narrow. Otherwise the two C32 host copies get allocated before we know they fit, so I move the narrow call below the check. The footprint covers the A and B buffers with their contents, the product buffer counted twice (device buffer plus staging), and the 32-byte params record as a buffer with contents. It also covers one pass and one copy. On the host it counts the narrowed operands, the product read back in C32, and the widened C64 result twice, because the caller ends up with its own copy. I compute the operand and C64 sums in Bytes128 so huge shapes cannot overflow. The subject string names m, k and n.

Keep the `held` reservation alive through the whole function so it covers the run. A test should show that a shape too large for the budget returns the memory error before any buffer exists, and that ordinary sizes still produce correct products.